On the inputs page, with an input set to a function that shows its parameter grid and strip, the layout is cramped. The last arrow column of the parameter grid does not fit inside the grid's visible area. In the parameters strip, "ms" runs straight into "No reaction time:", and the type list crowds the sensitivity caption. Every grid cell should be fully visible, and the strip's groups should be clearly separated so the captions read as separate items.

The strip is built in BuildInput by adding the widgets in order and then calling insertSpacing(2, 6) and insertSpacing(7, 6). The first spacer sits after the type list. That shifts every later widget up by one, so index 7 probably lands after labelNoReaction, not between labelMs and labelNoReaction. "ms" and "No reaction time:" then touch. I will use index 6 for the second spacer so it falls right after labelMs. I will also raise both gaps to 10 so the groups stay apart in either language. I prefer this to adding widgets to the loop in a different order, because the order is fine and only the spacer position is wrong.

For the grid, the last arrow column (column 6) reaches past the viewport. That probably comes from the grid's fixed width and how the arrow columns are sized. That sizing still needs a look where the grid is built.

In TheGridMenuAndNameEditing, I will check that every column's visualRect in row 0 lies inside the viewport's rect, naming the failing column. A new test will switch IN1 to function 1 via activated(1) and process events. It will then require the gap between labelMs's right edge and labelNoReaction, and between type and labelSensitivity, to be at least one averageCharWidth. That measure follows the font, unlike a fixed pixel count. The layout checker should also name these faults when they are put back, so the general check catches them too.